When the command-line update tool runs with its output redirected to a log file or a pipe, for example from cron or a deployment script, standard error still gets every redraw of the file-and-total progress bar. The carriage-return frames pile up in the log and bury the useful lines. The bar should appear only when standard error is an interactive terminal. The status lines on standard output, such as "Загрузка …" and the completion message, must still appear in both cases. Tests should confirm that piped runs stay clean and terminal runs still show the bar.

Right now ConsoleUpdateView always draws its bar. drawBar builds a string like "[####…] N%  total M%" and writes it to m_err, presumably with a carriage return so it redraws in place. That works in a shell. Redirected to a file, every frame stays. The existing test updatesFolderAndRecordsRevision even depends on this, since it checks that result.err contains the full 100% bar while running the tool through plain QProcess pipes. That assertion has to go, because after this change the piped case must not produce the bar.

The fix is to decide once, in the constructor, whether standard error is a terminal, and keep the answer in a const member m_drawsBar. drawBar returns early when it is false. Printing the status lines goes through printLine and is not touched. I want the check behind Platform, next to the other platform helpers, because the answer differs by system: isatty on STDERR_FILENO on the POSIX side, and _isatty(_fileno(stderr)) on Windows, which needs io.h and cstdio. The header gets one function, standardErrorIsTerminal. I could check inside drawBar each time, but the stream doesn't change during a run, and a const flag makes that plain.

clearBar probably needs no change. m_bar stays empty when nothing was drawn, and the comment says empty means not drawn. Still, I should confirm that clearBar and printLine guard on m_bar being non-empty, so they don't write stray carriage returns or spaces in the piped case. The header comment about the bar on standard error should now say "when that is a terminal".

Testing the terminal branch is the awkward part. QProcess only gives pipes. So runTool gets an Output parameter: Pipes by default, or Terminal, which runs the tool under script(1) with -qefc. That gives the tool a pseudo-terminal, and /dev/null is the typescript file. script hands the command to a shell, so each word needs quoting. I wrap each word in single quotes and replace any embedded single quote with '\'' so paths with odd characters survive. Both streams end up on the one pty, so in Terminal mode the bar shows up in result.out, not err. The test checks out for it. This depends on a util-linux-style script being on the test machine. That fits the Unix test environment, but it is a real dependency.

The new progressBarOnlyOnTerminal test publishes one 5000-byte file and runs the tool twice with --revision 0. In the piped run it checks exit code 0, checks that stdout has "Загрузка  a.txt", and checks that stderr has neither '[' nor '\r'. That is stricter than looking for the full bar string, because it catches partial frames too. Then it removes the downloaded file so the second run really downloads again. In the terminal run it checks exit code 0, the status line, the full 100% bar in the combined output, and the file contents matching what was published.

Edge cases: when stdout is a terminal but stderr is redirected, the bar is suppressed. That matches the goal, since the bar lives on stderr. With stderr on a terminal and stdout in a file, the bar still draws, which is fine. And the failure-path tests that read err should still pass, because error messages presumably go through the normal line output and not the bar. I'll check that before relying on it.